The test helper that sets up the expected multiplex structure can also write the transmitter's mapping, but no test should need that any more. It should only describe the structure the receiver expects, so the fixture stays small and its purpose is obvious.

Right now setStructure loops over both PID::Otn::RX::MAPPING and PID::Otn::TX::MAPPING. For each value it marks the id defined, then calls set, and it stops after the RX pass unless `both` is true. That defining step is redundant, because set already calls store.setDefined on the same sid before storing the value. Only callers passing `both` ever reach the TX half. The tests that drive the transmitter side through this fixture, such as the ones sending ODU-AIS from the middle level, are being dropped, so that branch probably loses its last user.

I could keep the flag with its false default, but an unused option keeps a dead path alive and blurs what the helper is for. So I am removing the parameter and the outer loop, and letting set handle definition. Any caller still passing a second argument will fail to compile, so I need to sweep for those. One thing stays as it is: values longer than the RX mapping array would still overrun it. The remaining single-argument callers should behave exactly as before.